The function that finds the running executable's path reads /proc/self/exe with its own raw readlink call and its own checks for a cut-short result. I want it to use the project's common link-reading behaviour, so truncation is detected the same way everywhere. It must still return nothing for a truncated path, and still fall back to searching for the program name on other failures.

SetExecname currently calls readlink on "/proc/self/exe" into a buffer of kPathSize + 1 bytes, asking for at most kPathSize. Any length of kPathSize or more is treated as a truncated path, and the function returns nullptr, because a partial path would name some other file or none. Any other non-negative length is NUL-terminated and duplicated with STROV_StringDup. Only when readlink fails does it fall back to FindExecName(program), and only if program is non-null. That hand-rolled bounds logic probably repeats work a shared helper should own.

I'll route the read through ReadLinkAt with AT_FDCWD and the full sizeof target. I still need to confirm that it NUL-terminates the result and reports truncation as a failure with errno set to ENAMETOOLONG. Then SetExecname only has to check errno for ENAMETOOLONG. That keeps the current split: truncation returns nullptr and skips the fallback, while other errors still go to FindExecName. This needs errno.h and fcntl.h for AT_FDCWD. Tests should pin down three cases: a normal path resolves, a truncated link yields nullptr without trying the fallback, and an unreadable link with a program name uses FindExecName.